Several lines in the SimulatedBridge tests run past the project's column limit. One is the BoxStatus "No Device" check, another is the expected vector of failure messages, and the third is the `send` lambda's parameter list. Related test and header files have the same problem. The goal is to reflow these lines so the sources match the project's automatic formatter output and a formatting check passes cleanly. Test behaviour must not change.

This is a whitespace-only reflow. In the SimulatedBridge tests, three statements run past the limit. The first is the EXPECT_EQ that indexes `dev::BoxStatus::read(rig.transport, 255)` at `AudioFormatType` and compares it to "No Device". The second is the `expected` vector holding "Read2 Failed", "Write1 Failed", "Read1 Failed", "Read2 Failed". The third is the `send` lambda that takes type, request, value, index and length. Each line needs to be broken the way the formatter would break it. The second argument of the EXPECT_EQ goes under the first argument. The vector's initializer continues aligned inside its brace. The lambda's last parameter wraps under the first one. Nothing semantic moves: the string literals, the order of the expected messages and the parameter types all stay as they are.

I could shorten identifiers or split the statements into locals instead, but that would alter the tests' structure. It would also fight the formatter on the next run. Letting the formatter's layout be the authority keeps every file stable. The same reflow belongs in the panel transport, register map and bridge request tests, and in the header whose `public:` needs the formatter's indentation. The tests need nothing new. The check is that everything compiles, passes with identical results, and that rerunning the formatter produces no further edits.